The pairing trace and the report printing reach into the whole application context just to read one setting and the print service. That ties the reports code to the shell, so it cannot be built or tested on its own. The trace should depend only on what it actually needs. Its test should check both conditions directly: the setting off, and no printer.

Right now PairingTrace::whenOn takes an AppContext and reads two things from it: ctx.state.printPairingLogic and ctx.printing. It returns nothing if the flag is off or there is no print service. Because of that, the trace source includes shell/appcontext.h and the header forward-declares AppContext. The test has to flip p.state().printPairingLogic on a TestProgram, and the "no printer" branch is never exercised. I'll make whenOn take the flag and a PrintService pointer. The pointer can be null, so the missing-printer case stays a plain nullptr check. Pair::pairRound then passes ctx_.state.printPairingLogic and ctx_.printing.get(). I'm doing the same for printPairingList, which will take the print service and the date. The text helpers that the trace and tournamentprint both duplicated, and the Courier font helper the trace borrowed from tournamentprint, move into a shared reporttext unit.

One thing to watch: the trace's own score format was always one decimal. The summary's scoreText drops the ".0". So the trace has to use oneDecimal and not the summary's scoreText. The test should pin down three things: whenOn(false, printer) gives nothing, whenOn(true, nullptr) gives nothing, and a live trace opens its document on the first decision and still ends it when the pairing stops early.